Opening a large script stalls the editor: the whole timeline is timed while the script is being opened. A 1 MiB script takes roughly 0.1 to 0.2 s. Opening should stay quick. Playback and anything else that needs the timeline must still see correct timing for every line. For example, pressing F5 on the last line of a long script should mark that line and start from its bar.

Today DocumentTimeline holds a plain ScriptTimeline and re-times it in follow() on each change the document reports. The timing starts at the first line the change touched and goes only as far as the change reaches. That works for typing. Opening a script, though, is one change that covers every line, so the whole file is timed right then. My fix is to let follow() give up on changes larger than a threshold, kLinesTimedAtOnce, set to 4096 lines. In that case it only marks the timeline stale, and timeline() calls timeWhole() when next asked. I could change the callers to ask explicitly. But timeline() is const and has many readers, so I make m_timeline and a m_stale flag mutable and keep the interface as it is. Small edits still take the incremental path.

Edge cases to check: setSong() while stale probably just re-times the whole thing or leaves it stale. A small edit that arrives while stale must not patch a timeline that was never built, so it should stay stale or time the whole. Anything that emits a changed signal should still fire. The test should open a script of twice kLinesTimedAtOnce lines, one bar each. It should put the cursor near the end, press F5, and check both the marked line and that the player position equals the line times 1920 ticks.